A model definition that the program keeps alive can outlive the assets package it names, or the textures it takes from that package's texture group. Once the package is removed, the manager's packages are cleared, the manager is freed, a package with no manager is freed, or only its textures are cleared, the definition, its texture slots and any node showing it still point at freed objects. Saving the definition, copying the node or reloading its source then reads freed memory. Whatever goes first, nothing should be left referring to it. A definition a loader reads for an asset should belong to that asset's package.

Today a TModelDef keeps a plain pointer to its package, set by the constructor or SetPackage, and a plain list of texture assets. A TTextureDef added to one of its materials keeps a plain pointer to its texture through AssetRef. That arrangement assumes the package and its textures last at least as long as the definition. For a definition loaded into a package and owned by one of its assets that usually holds. A standalone definition the program owns breaks it. So does one whose package was only handed in through load options. When the package goes, those pointers dangle. TKorvaneModel::Package(), a KVR save of the definition, Duplicate and SetSource then probably follow them into freed memory. Only a sanitizer build reports it reliably.

There are several ways a package goes, and each has to be covered. RemovePackage and ClearPackages on the manager, the manager itself freed by dropping the module, and a package built with no manager and freed directly. Clearing the texture group is a separate case: the package stays, but every texture in it is freed. There the definition should keep its package, and only its texture list and slot references should be emptied. Node references follow the definition. The node should report no package once the package is gone, and a duplicate should carry an empty package name instead of "Robots".

To notify definitions, the obvious alternative is for each package to keep a list of the definitions naming it. Definitions get their package from many places, though, such as SetPackage, the constructor and load options. Some of those are read on loader threads, so such a list would be easy to get out of step. Instead I want every live TModelDef recorded in one set, guarded by a mutex, that the constructor adds to and the destructor removes from. When a package or texture asset goes, it walks the set and clears the matching pointers. The set must never be destroyed, because a definition may outlive the program's statics. The texture side probably needs a matching pass that drops the asset from each definition's texture list and nulls the slots that refer to it. Where exactly that hooks into texture asset teardown still needs a look.

A related source of stale pointers is the package's own user load options. If SetUserLoadOptions stores a Package or Asset pointer from another package, that pointer can dangle the same way. So the options a package keeps for its models should hold neither. Likewise, when the loader is given both a package and an asset, the definition should take the asset's package and not the one in the options. Otherwise removing the other package strips the asset's model of its real owner.

Edge cases worth handling are a null package passed in, which should do nothing, and the node continuing to show the program's definition after its package goes. Another is the definition and node still saving, copying and reloading cleanly. For the package with no manager, the test itself must free the package afterwards in the texture-only case, since nothing else will.

The tests should loop over those five ways of taking things away. Each iteration builds a fresh package, a standalone sample definition, and a two-by-two texture in a material's diffuse slot, shown by a node. After the take-away it checks that the slot is null, the texture list is empty, and the package pointers are cleared or kept as appropriate. It also runs save, load-back, duplicate and reload under the sanitizer. A second test loads a definition for an asset while naming a different package, removes that package, and checks that the definition still names the asset's package. It also checks that the package keeps no foreign pointers in its load options, and that saving and reading the package back gives both model assets definitions owned by it.